When the disk, or the user's quota on it, fills up while the archive is being written, the program reports the same bare failure it gives for any other error. The user cannot tell that freeing space would let the change go through. Appends, rewrites and deletions should report a full disk (including a full quota) as its own outcome, while still leaving the archive byte for byte as it was. Separately, files the archive creates hold the persons' private data but today get whatever the umask allows. New files should be the user's alone, and a file that replaces another should keep the access its owner chose.

Today FileOperations::sync returns a bool, and records are written through QFile::write. When QFile's write fails part way, the system's reason is lost, so nothing above it can tell ENOSPC from EIO. The session's writeRecordAt can only say true or false. On top of that, open() simply calls QFile::open with the default permissions. The same goes for the lock file, which is opened with 0666 and so is shaped only by the umask.

I'll add a three-way outcome, done, no space or failed, with a single static mapping from errno that treats ENOSPC and EDQUOT as no space. sync returns that outcome and maps fsync's errno. For writing, a QFile::write fix won't help, because the buffer hides errno. So I'll add a write that goes straight to the descriptor with pwrite, retries on EINTR and loops over short writes. A zero-byte write counts as a plain failure. A file written this way must not also go through QFile's buffer, or bytes would land apart, and the comment has to say so. writeRecordAt then chains write, sync and the folder sync, and carries the outcome upward. Its restore path for a full disk still needs adapting to the descriptor write. Appends, rewrites and deleteRecord will need a way to pass no space out, probably an out-flag and a NoSpace delete result.

For permissions I'll make creation explicit. When the mode writes and isn't ExistingOnly, I first try NewOnly with owner read/write and fchmod the descriptor to 0600, so an odd umask that stripped owner bits is undone. Only a file this call made gets its mode set. If the file is already there, I reopen with ExistingOnly and leave its mode alone, unless the caller asked for NewOnly. I'll expose openFile as a protected helper so test subclasses that hand out their own QFile go through the same path. The lock file gets the same treatment. A temporary file that replaces the archive should take the old file's permissions, which is what copyPermissions is for: it copies st_mode & 07777 via fchmod.

Tests should cover a full disk at every writing step of append, rewrite and delete, once each for ENOSPC, EDQUOT and EIO. Each case must give the expected outcome, leave the archive unchanged and leave no temporary file, and the same change must succeed once room returns. A check against /dev/full, skipped where it doesn't exist, proves the real errno path. A spy should also confirm that the temporary file is created with mode 0600.